The expected-value literal in the ListPickerTest case ALongerListStopsAtItsEndsAndScrollsWithMarks does not follow the project's formatter layout, so running the formatter rewrites it. Nothing in the test's behaviour should change. The goal is formatter-clean source, so formatting checks pass and later edits produce no unrelated noise.

The test gathers one string per entry in seen into shown, each made of the first row, the scroll mark and the number. It then compares shown against a ten-entry vector of strings. Right now the braced list is broken onto its own lines, five entries per row, with a deep continuation indent. That is probably not what the formatter emits for a braced initializer inside the parenthesised second argument of EXPECT_EQ. The formatter more likely keeps the opening brace on the same line as the type and aligns later rows under the first element, three entries per row.

The fix is only a re-layout. I keep every string and its order exactly as they are, and the closing "}));" stays too. I am not rewriting the assertion or splitting the expected list into a named variable, because that would change more than the formatter needs. The key-sequence comment above it still matches the ten entries. Since no values change, the test must pass exactly as before, and a formatter run on the file should leave it untouched.